Today larkspur-gather accepts exactly one of --after, --before, --on or --between. It has no plain way to say "from this day on, including it" or "up to this day, including it", and no way to give an open start and end together. It also stops the whole run with a usage error when any one FOLDER is missing, such as a card that is not plugged in. Users want --since and --until, usable alone or together, as inclusive whole-day bounds. A range that ends before it begins should be refused. An empty date should be reported as "needs a date". A bad date error should name its option. A missing folder should be reported while the other folders are still searched, with the run exiting 1 instead of 2.

At the moment main builds the four range options, and every one excludes every other. Each given option becomes a RangeKind and a first day through the `day` lambda. That lambda throws "not a date: …" with no hint of which option was at fault. An empty string slips through as if nothing had been given, because the checks are `!after.empty()` and the like. In Gather, every folder in r.folders goes through UsableFolder first. The first bad folder is printed and the run returns kUsage, so one unplugged card spoils a search of five folders.

For the new bounds I'm adding two options, --since and --until. They join the mutual-exclusion loop, except that the pair skips excluding each other so they can be combined. Using --after and --before for inclusive bounds would be confusing, because those are strict. The "required" message also has to list the new pair: "--after, --before, --on, --between, --since or --until". The footer should say that --since and --until may go together. Since alone means on or after that day, and until alone means on or before it. With both, the range is closed, and I reject it when the first day is after the last, with "the range ends before it begins: its first day is after its last". The same day on both bounds is valid and must give just that day's files.

The `day` lambda now takes the CLI::Option so every message can carry its name, as in "--on: not a date: …". It also throws "--on needs a date; it was given none" on an empty argument. This matches what --copy-to already says for an empty folder. I have to make sure an empty but given option is detected by count(), not by emptiness, or '' would fall through to "range is required". I should check how the range-building code orders this.

For folders, I'm turning UsableFolder into Unusable, which returns the "path: why" text or an empty string. That way the caller decides how to report and what to do next. The destination folder remains a usage error, because a copy or move with nowhere to go makes no sense. Source folders, though, are checked after ConsoleUi exists. Each bad one goes to ui.FailureBox, and the good ones go into `usable`, which feeds the canonicalisation loop. The run then has to end with status 1. I still need to confirm that FailureBox marks the outcome as failed, or that Gather otherwise remembers the miss. If every folder is missing, the search just finds nothing and still reports 1. The footer's exit-status text gains "a folder was missing or could not be read (the others are searched)".

The tests follow from this. In the error table, the range message becomes the longer list. Date errors carry their option prefix, and one of them moves to --until to cover the new option's parsing. An empty --on and an inverted --since/--until both give status 2. The missing-folder case drops from 2 to 1, with the same message text.

In the finding table, cases gain a `status` field that defaults to 0. "--since 2024-03-05" must list both on.txt and later.txt, proving the bound includes its day. "--until X --since X" must give exactly on.txt, in either order of flags. "--on 2024-03-05 nosuch SRC" must still print src/on.txt and exit 1, which pins down that a missing folder does not stop the others.